The RS-232 exchange with the instrument runs as blocking calls that sleep on the clock and pump the event loop from inside themselves (waitForInput, clock.sleep, processEvents). The reply comes back as a bare string in which "TIMEOUT" means failure. That means a real reply and a timeout can be mistaken for each other, a stray-before-send or an unsettled line looks the same as a timeout, and callers that want to await the exchange cannot. The exchange, single-line reads and input draining should become awaitable on the link's clock and report a proper status. The existing string-returning entry points must keep working unchanged.

Today SerialExchange takes a command, a WaitForAck flag, a timeout in seconds and a numeric PacketEndCondition. Every wait goes through the clock or the port. It sleeps OpenSettleMs after opening, sleeps gapBeforeSendMs before sending, and calls settleLine, which waits with port.waitForInput. ReadSerialReply polls waitForInput in PollMs steps and calls clock.processEvents in its loop. The main loop calls it once more after each line. On a failure after the port is open the function returns "TIMEOUT" when an acknowledgement was wanted, and an empty string otherwise. An out-of-step line, meaning settleLine giving up or strayBeforeSend, returns that same "TIMEOUT" as a genuine time-out. That is why I want a structured result.

The root of the problem is that waiting happens by re-entering the event loop from deep inside the exchange. I could keep the blocking shape and just return a richer struct. But the port is already moving to an awaitable inputWithin built on ReadyOrTimeout, which wakes on readyRead or openChanged. So I'll make the core functions QCoro tasks instead. exchangeSerial returns a LinkReply whose status is Sent, OutOfStep, TimedOut or Complete. It also records whether an acknowledgement was awaited, so that driverText can rebuild the old string for legacy callers. Options travel in ExchangeOptions with a PacketEnd enum, and PacketEnd::FirstLine stands for the old condition value of 0. readSerialLine becomes a task too. Sleeps turn into co_await ClockDelay. The explicit processEvents calls go away, because suspending is what lets other events run now.

The old SerialExchange and ReadSerialReply stay as thin wrappers that run the task to completion with Awaiting::finish on link.clock. That's why SystemClock and VirtualClock each need a runUntil. The VirtualClock one has to skip callbacks whose context object is gone without moving time forward. Otherwise a ReadyOrTimeout that woke early would leave a stale timer behind, and that timer would advance virtual time when it fires. If nothing awaited remains on the time line, it should stop with a fatal error rather than hang.

drainInput in the instrument link has the same blocking loop, so I'll move it here as drainSerial, awaiting on inputWithin. The link keeps a null-control check and calls through Awaiting::finish. The PortOpen check moves into drainSerial.

Some edge cases need care. When a time-out hits an incomplete reply, the old code set the reply to "TIMEOUT". It then cleared the buffer, marked the port unsettled, called recover and broke out of the loop. The new code must do the same cleanup and then co_return TimedOut straight away. A closed port after an open attempt returns the default result, with waited taken from options. It must not fall through to Complete. Without acknowledgement the result is Sent. In readSerialLine, the int waitS replaces qint16, and negative values are still clamped to zero. The empty-late-input branch in settleLine still waits PollMs, now as a ClockDelay. The port also has to forward the backend's readyRead signal so that waits wake when input arrives.

For tests, I'd cover these with a VirtualClock. A complete single-line reply gives Complete. A silent line gives TimedOut, and driverText still gives "TIMEOUT". Stray input before sending gives OutOfStep. An unplugged port awaited through inputWithin returns false, which the existing platform test now checks via Awaiting::finish. I'd also check that virtual time doesn't jump by the full wait when input arrives early.